Several source files each keep their own private helper that turns an ASCII hex digit into its value, among them the XML parser's numeric character references and the INI text unescaping. These copies can drift apart. The project should have one shared, tested way to read a hex digit, and every caller should use it.

In the XML parser, a file-local hexDigit(int) maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. getXmlEntity relies on that -1 to raise "wrong character in hex entity". The INI text code has a near-identical hexDigit(char), with the cases checked in a different order. I'll put one constexpr hexDigitValue(int) in the common case-classification header, next to latIsAlnum, and replace both copies. I'm choosing this over keeping the local helpers or writing a wrapper per file, because the shared function keeps the same contract: the value for a hex digit, -1 otherwise. The callers' error checks therefore stay as they are.

Taking an int matters for the XML parser, whose c is an int that may hold large or negative values. A test should cover every digit in both cases and the neighbouring characters '/', ':', '@', 'G', '`' and 'g'. It should also try 0, -1, a signed and an unsigned high byte, and a unit beyond 0xFF. A static_assert can check that the function works at compile time.